The installer misbehaves on Windows. Its copy progress window uses the common-controls task dialog there, and under Wine that dialog is clipped. Paths the user types or picks also reach the platform layer in the wrong encoding: fn_str gives the system code page, but the platform layer expects UTF-8. The copy step should show a complete, readable progress window everywhere, and destinations with any characters should be copied to the right place.

Today the copier builds a wxProgressDialog, naming its gauge so that a screen reader can read it, and suppresses logging around it. On Windows, wxProgressDialog becomes the native task dialog of the common controls, and Wine clips it. I switch to wxGenericProgressDialog, which wx draws itself on every system. It takes the same title, message, range, parent and wxPD_APP_MODAL style, so the construction stays the same apart from the type. Finding the gauge by walking the children should probably still work, since the generic dialog has a real wxGauge child, but I need to check that FindGauge actually locates it.

FileSystemPath returns the bytes of fn_str. On Windows that is a narrow, code-page conversion, while the platform layer takes UTF-8 there and widens it at each call. Any name outside the code page would be mangled or lost. On _WIN32 I return utf8_string() instead, and I keep fn_str for other systems. The same split belongs in the other native-path helper and its reverse conversion, and the header comment for FileSystemPath should say that on Windows it is the UTF-8 of the text. A test should round-trip a Windows path containing non-ASCII characters and check that it comes back as exact UTF-8. A test on Linux should check that the bytes are unchanged.